The solver's calibration output states the image width, but we drop it. As a result we only know the pixel scale, not how wide the solved field is. We should capture the image width from the calibration so the field width in degrees can be worked out.

Right now SolverStateStore::setCalibration writes a parsed CalibrationLine into one of four optional fields: raCenter, decCenter, orientation and pixelScale. It picks the field by indexing a pointer array with the integer value of line.field. resetCalibration clears those same four. That indexing means the array's order has to match the Field enum exactly. Once I add an imageWidth field after pixelScale, with its parser prefix "imagew " and enum entry, I need to append &current.imageWidth at the end of the array. If I don't, the new enum value indexes past the end.

resetCalibration also needs to clear imageWidth. Otherwise a stale width from an earlier solve would combine with a new pixel scale. The state's fieldWidth() helper returns nullopt unless both values are set, and clearing both on reset keeps that check honest. The parse test should confirm imageWidth comes out as 900, alongside the existing four fields.